Leases have no place to record how their rent is adjusted each year: which price index the contract names, how many months of lag apply, and whether a negative rate may lower the rent. Nothing records the index and accumulated rate that produced an adjusted version either, and there is nowhere to keep the published monthly index rates. The database is gaining this. The test that pins every table's expected columns must describe the new layout so that it fails whenever the real schema drifts from it.

This test holds kExpected, a list pairing each table name with its columns as one space-separated string. LOCACAO currently stops at dt_Desocup, and MOV_LOCACAO stops at tx_Juros. The table definitions now end LOCACAO with cd_Indice, nu_Defasagem and op_Reducao, and MOV_LOCACAO with cd_IndiceReajuste and tx_Reajuste. They also declare a new table, INDICE_REAJUSTE, with cd_Indice, dt_Mes and tx_Mensal, placed after CONFIGURACAO and before FERIADO. Until kExpected says the same, this test disagrees with the schema.

I append the new column names to the two existing strings in the same order and spelling the definitions use, keeping the mixed case. I insert the new table's entry between CONFIGURACAO and FERIADO. The test probably compares table and column order, not just set membership, so mirroring the definition order is the safe choice. I could relax the test to ignore order, but that would weaken what it guards for every table.

Other checks need the same change. The upgrade test keeps its own lists of columns and tables that later steps add. There, MOV_LOCACAO gains the two adjustment columns, LOCACAO gets an entry for its three columns, and INDICE_REAJUSTE joins kLaterTables. Without that, the "earlier version" it derives would wrongly include the new columns and table. That test should also confirm that leases already present end up with IGPM, a lag of 1 and no reduction, and that no existing version carries an adjustment index or rate. It should also confirm the rates table starts empty. This test only needs to pin the names and their order.